When the server stops, a parked poll whose client is still being probed must not be answered at shutdown, because that client may already be gone. After it is confirmed, it should get the next event from its own queue, even if other polls were parked and served after it. No test pins this down yet, and it should.

The existing test ParkedPollsAnswerWhenTheServerStops covers the ordinary case, where AnswerParkedPolls answers every parked poll. It does not cover a poll marked probing, which is in doubt. Such a poll should be left unanswered at that point and stay tied to its own queue. The risk is that a later poll, parked on a different path, takes over its place or its event, or that the doubtful one gets answered from the wrong queue once it is confirmed. I want a test that fixes this behaviour before anything around parking and shutdown is changed.

The test parks a poll on "/d", marks it probing, calls AnswerParkedPolls, and checks that it is still unanswered. It then parks another on "/o" and takes queue "o"'s events before and after posting an event through queues.Post without notifying any listener. Because nothing is told, the event can only reach the doubtful poll when that poll is confirmed. After Confirm, the test expects the exact MARBLE-GAME line for "Mine" and "1", followed by its empty tab-separated fields. It also checks that the "/o" poll stays unanswered, which shows the event went only to its rightful owner.